When the garbage collector traces a large persistent set or map, it visits every member, even when none of them refers to a heap object. This makes big collections of immediates costly to mark and inflates collection pacing. Tracing should skip the parts of the set that can hold no heap reference.

Today the collector traces a set through for_each, which walks the whole trie. The pacing weight also counts every member in units of 32, so a million-member set of plain integers costs full marking work and pushes the next collection threshold far out. The shared hamt core is gaining a traced mark on nodes and a for_each_traced walk that prunes unmarked subtrees. For the set, I need two things. First, a `traced` hook in its Traits, delegating to hamt::traced_value, so that inserts mark the path. Second, a public for_each_traced that forwards to core_ and returns the visit count. The heap uses that count as marking work in place of object_weight.

The contract is "at least" every member that is_heap_ref(). The mark is conservative, since erase leaves it set, so callers may still see immediates. That is harmless for push_value. Element types without is_heap_ref() never mark anything, so for them the walk is cheap. Tests should check three things: a set of immediates visits zero members, and probably returns 0; a mixed set visits every heap-ref member; and after erasing all heap refs, visiting stays correct even if it is not minimal.